Front ends currently reach inside the session to drive it. They pull out the device link, feed received bytes into it directly, poke its sequencer to acknowledge commands, and hand in a link observer to get events back. Because of this, every front end depends on link internals, and tests have to fake acknowledgements at the sequencer level. The session should be the single entry point. It should take received bytes, time and commands through its own calls and give events back. Tests should be able to drive it the same way a real port would.

Right now the test constructs CSession with a write function, a clock, an ILinkObserver pointer, a catalog pointer and optionally a registry. It feeds replies through session.Link().HandleReceive. To run a Save through, it loops up to 100 times, and while session.Link().Sequencer().Waiting() holds it calls OnAck(AckKind::Ok) by hand. That bypasses the receive pipeline completely. A transfer job or progress window that reacts to received lines never sees those acknowledgements.

I'm making CSession take over the observer role itself and queue typed events, so the observer parameter goes away. Link() also goes out of the public surface. Every construction site drops one nullptr, which leaves write, clock, catalog and registry. Feeding becomes session.HandleReceive. That routes through the link and then lets a running job advance and posted commands run. For acknowledging, I considered keeping a sequencer hook for tests, but that would leave the internals public. Instead the tests send a real "CMD OK\r\n" line through HandleReceive, and they stop once session.SenderIdle() turns true. This tests the actual reply parsing too. The guard still bounds the loop at 100 here and 1000 in the rig, so a reply the parser doesn't accept fails the test rather than hanging it.

The shared test Rig and the registry-page tests need the same edits: the constructor arguments, Feed, AckAll, and the dropped-report check. The GUI test should still show the exact wire sequence from %STARTCMD through %DUMP_GPIO after Save. That confirms that acknowledging through received text drives the whole queue out, and in the same order as before.